The diverse ranking's step loop exists twice: once as a helper that runs everything as plain loops on the calling thread, and once inline in rank_diverse as a chunked parallel version. The two copies share the same score formula, tie rule, fallback pick and redundancy update, and they can drift apart whenever one is edited. I want one body for the step loop that still serves both cases, with exactly the same picks, scores and bits as today on either path, so future fixes to the ranking only need to be made once.

Today rank_diverse dispatches three ways. If postings are used it calls rank_by_postings. Otherwise, when the call is unsplit and 8 * m fits within kChunkWork, it calls rank_inline, which keeps redundancy, shared and remaining, picks the best score with a plain loop, removes the pick, and raises redundancy with another plain loop. If neither holds, rank_diverse runs its own copy of that loop, with two parallel_for calls over remaining, a mutex guarding the best pick, and a tie rule where a chunk's pick replaces the current one when it is greater, or equal and earlier.

The two bodies differ in only three places: how the best score is found, how the redundancy raise is driven, and whether overlaps.plain_inline is tried before overlaps.compute. The inline helper uses plain_inline when it is available. The parallel copy always calls compute. Everything else matches: the tick of 2 * remaining.size(), the -1.7976931348623157e308 floor, the fallback to position 0 when nothing qualifies, the erase, overlaps.remove, the order and scores writes, the early break, and the ratios count.

My plan is to turn rank_inline into a function templated on a bool that says whether to split. The best-score scan becomes a small lambda over a begin..end range of remaining. The unsplit path calls it on the whole range with best and at directly. The split path calls it inside each chunk and merges under the mutex using the same greater-or-equal-and-earlier rule. The redundancy raise gets the same treatment: one range lambda, handed to parallel_for when splitting and called once on the full range otherwise. The plain_inline shortcut is guarded by not-splitting, so the split path keeps calling compute exactly as it does now. A runtime flag would also work, but the helper is noinline for a reason, and a compile-time choice keeps the unsplit path free of the mutex and parallel_for branches. The mutex is still constructed on the unsplit path. That is cheap and harmless.

On edge cases, the merge has to be exactly right. A chunk that finds nothing above the floor returns without locking. The merge accepts the first qualifying chunk because at == m. Ties go to the lower position, so the result equals a sequential first-maximum scan whatever order the chunks finish in. On the unsplit path, calling the scan once with best and at initialised to the floor and m reproduces the old loop exactly. The fallback when at stays m is shared code, so both paths keep it. Because the scan is strict greater-than against the floor, a score equal to the floor does not count, as before.

rank_diverse then shrinks to the same condition, unsplit && 8 * m <= kChunkWork, choosing between the two instantiations, and returning overlaps.strategy() as before. Nothing outside the file should need to change, since rank_inline is file-local. A quick search for other callers is still worth doing.

For tests, I want the order and scores arrays compared bit for bit between a small unsplit call and a large call that splits, over inputs with tied weighted scores. That pins down the earliest-position tie rule. Another case should have every score at or below the floor, to exercise the fallback to the lowest-numbered candidate. A check that ratios accumulates the same count on both paths would also help.